TransferState::OperationMode is compared and assigned as bare numbers (0, 9, 8, 1, -1) across the reply handlers, the file opener and the tests. Their meaning is written down only in a comment on the field. Give these values readable names so every use states its intent. Also, TempFolder, a test helper, sits under a config folder and should live with the other test support helpers.

Today OpenFile sets OperationMode to 8, IdentificationReply checks for 9, ModeReply and ClockReply test -1, 1, 0 and 8, and NakReceived checks 1. The only key to these numbers is the comment on the field in TransferState. A reader of ClockReply has to go back to that comment to see that `mode == 8` means the file was chosen automatically. I'll define named int16 constants next to TransferState, each with its own comment, and use them in every place the numbers appear. I'm not switching to an enum class. The field stays std::int16_t and SendClockCommand takes an int16 mode, so constants keep the type and the values exactly as they are, and no behaviour changes. The comment on SendClockCommand should name the constant too. I should grep for any other raw uses.

This test's check that a loaded file leaves OperationMode at "file chosen" should use the same name. At the same time TempFolder moves from config to support, so every test include of it changes, both the short path and the tests/... path. The existing test assertions should keep passing unchanged.